Several QML test programs (maptools, stratcolumn, linetool, toolpanels) each write their own Setup. Each one owns a ProjectFixture, installs the project context, and resets the fixture in cleanupTestCase. Only their extra context (sensors, storage switch, a rock unit) differs from the shared ProjectContextSetup, yet the lifetime handling is copied four times. I want these programs to reuse the shared setup and keep only what they add.

Today the maptools Setup is a plain QObject with its own unique_ptr to a ProjectFixture. In qmlEngineAvailable it starts recording log lines, resets the old fixture, and calls installProjectContext. If there is no fixture it returns; otherwise it installs a ScriptedCompassClino with a last known coordinate and sets _testSupport and _storage on the root context. cleanupTestCase then resets the fixture again. ProjectContextSetup already does the reset-then-install step and the cleanup, but it has no hook for extra context, so every program that needs more re-implements it. I'll add a protected virtual extendContext(engine, fixture) that runs only when a fixture was created, with an empty default, and have these Setups derive from ProjectContextSetup and override it. That way the "no project" early return lives in one place.

maptools still has to call recordLogLines before the base does anything, so it keeps its own qmlEngineAvailable slot. It records, then forwards to ProjectContextSetup::qmlEngineAvailable. StorageSwitch now takes the fixture's address from the reference argument. The other three programs move their extras into extendContext the same way, and toolpanels keeps its software backend slot. With no fixture, the sensors and context properties must still be skipped, exactly as before. Each test file's engine must still get a fresh fixture.